The HTML rendering sources don't follow one layout. Some files put short helper functions on a single line, stack several case labels on one line, and line up continuation lines under the opening parenthesis. Others open function braces on the signature line. This makes diffs noisy, because any edit near those spots reflows neighbouring lines, and reviewers have to read around style differences. I want this file, and its sibling HTML sources, reformatted to one consistent style, with no change in behaviour, so that later functional changes show up as clean, minimal diffs.

Today this file packs `isHeading`, `set` and `str` into one-line bodies inside the anonymous namespace. It writes the `Walk` constructor's initializer list as two wrapped lines aligned under `m(owner)`. In `open` and `close` it groups several labels on one line, such as `br`, `hr`, `p`, `td`, `th` and `dt`, or `ol`, `ul` and `dir`. Long signatures and conditions, like the two `renderRange` overloads and the `qs_lang` return expression, use continuation lines aligned to the opening parenthesis or operand. The sibling files have the same habits, and the parser file also opens function braces on the signature line. None of this is wrong, but there is no single rule behind it.

The need is consistency, not behaviour. I'm applying one set of rules everywhere, probably through the project's formatter settings so the result can be reproduced. Function bodies at namespace or file scope get their own lines with the brace on the next line. Each case label goes on its own line. Each constructor initializer goes on its own line once the list wraps. Continuations use a fixed four-space indent instead of alignment. I prefer the fixed indent over alignment because alignment is what makes an innocent rename reflow a whole block. One label per line has a similar benefit: adding or removing a tag from a group becomes a one-line change.

The ternary in `leafText` needs care. It currently breaks after the `=` and keeps the whole conditional on one over-long line. I'm putting the condition on the declaration line and moving `?` and `:` to their own continuation lines. The two `!= nullptr` tests joined by `&&` still bind tighter than `?:`, so the value is the same. The split `else if` in `visit` keeps the same `||` of `untagged_text` and `textat`. The `qs_lang` return keeps the same short-circuit of the `config` null checks before calling `HTMLInterlinear::languageForValue`.

The switch fall-through groups must keep exactly the same members, in the same order, with no label lost or added when they are unstacked. In `open`, `dd` is a separate case that also bumps `m.m_indent`, so it must not get folded into the `br`…`dt` group. In `close`, `hr` and `li` only call `lineBreak`. The other files need the same check: the `isBoundary`, `isWrappingExempt`, `isBlockTag` and `isInlineTag` label sets must come through unchanged, and the `g_footnoteCounter` brace initializer must keep its value. Short in-class accessors such as the parser guard's `ok()` can stay on one line. The rule I'm applying targets free functions, out-of-class definitions and in-class functions whose bodies already span several lines.

Beyond this file, the same reformatting goes to the word-table rewriter, the parser and the block renderer, so the whole HTML area matches at once. Doing it in one pass avoids a long stretch where half the files follow each style. Nothing outside these sources should need to change, since no declarations, names or signatures change, only where their tokens break.

For verification, the build should succeed with identical warnings, and the existing rendering and parsing tests should pass without any expectation changes. A useful extra check is that the formatter reports no further changes when run again over these files, so the style stays stable.